During the 3.2→4.0 upgrade, each obsolete column of the Vok table is dropped with its own ALTER TABLE DROP COLUMN. SQLite rewrites every row for each one, so large vocabulary files upgrade slowly. The table should be left exactly as before, with the same fields and the same rows under the same keys. Columns that are already absent should still be skipped quietly.

Today the step helpers call DropVok once per column, and each call goes through ExecuteIgnoringErrors with a single DROP COLUMN statement. For Kind1 that is fourteen passes over the table. The database layer is getting a DropColumns that takes the whole list as one change and, where it can, rewrites the rows once. StepContext needs two wrappers for it. DropColumns is strict. DropColumnsIgnoringErrors calls it with skipMissing set to true, so a name that is already gone does not fail the batch.

The batch is all or nothing, so any other refusal would now lose every drop. That is different from the old behaviour, where each column that could be dropped was dropped. So when the batch throws wk::Error, I fall back to one ExecuteIgnoringErrors DROP COLUMN per column. That keeps the old result. The callers then pass their column lists joined, using a small NumberedList helper. The tests should pin down that a batch drop leaves the same fields, rows and keys as dropping the columns one by one, and that a missing name without skipMissing drops nothing.